When the viewer window is resized while a long page layout is still running (the layout answers window events partway through), the finished page keeps the width it started with. After shrinking the window, lines are cut off or a horizontal scroll bar appears for text that should just wrap. A resize made during loading or layout should not be lost. Once the layout finishes, the page should match the window's current width, so the text wraps to fit and no needless horizontal scroll bar shows.

Right now Layout works out the usable width once from Width(), then calls Document_->LayOut with it. A long layout lets the windows answer events along the way, so SetBounds can resize the window during the call. Resized() then sees Processing_ and only sets up the scroll bars. It also records LastWidth_ only on the branch that calls Reformat, after the fact. So the resize is dropped, and the document stays laid out for the old width. A resize during loading has the same problem: LastWidth_ is stale, and nothing relays the page.

I want Layout itself to own LastWidth_. At the start of each pass it records Width() and derives the width from that. After LayOut returns, it compares Width() with the recorded value and lays out again if they differ. I'm looping inside Layout rather than queueing a Reformat from Resized, because Resized can't safely start a layout while one is running. Layout also already has the try/catch that clears Layouting_. I reset max_width before each pass. The loop is capped at three rounds so that someone dragging the window's edge can't keep it relaying forever; the last width laid out is kept. Resized no longer sets LastWidth_, and comments there and on LastWidth_ explain the ownership.

The test loads a page of wrapping paragraphs in a wide window and records MaxVertical. It then reloads and narrows the window from inside OnProcessEvents on the third call. Afterwards there should be no horizontal scroll bar, ScrollWidth at most 300, and a taller MaxVertical.